Rhythm learning finds sox's tremolo period reliably, but a steady tremolo can still come out with a spread in its period lengths or depths. Brown noise under a fast tremolo, for example, reads its even envelope as varying by about 20 %. A strictly regular tremolo should be learned as regular, with neither its timing nor its depth reported as uneven.

Today LearnRhythm falls back to the levels of the sound's differences when nothing is found or when the plain levels' autocorrelation peak stands less than kClearRhythm above what noise reaches by chance. Brown noise under an 11 Hz tremolo clears that bar at about 0.26, so the plain levels are kept. Those levels wander by themselves at low frequencies and read the steady tremolo as a 20 % spread. I plan to try the differences whenever the plain peak is below a separate, higher bar, kPlainClear at 0.5. I will not raise kClearRhythm itself, since it also defines full confidence. I will not go above 0.5 either: where pitch moves with the rhythm (Amp+Det on band noise, around 0.8), the differences are clearer but misread the envelope.

Period lengths should face the same significance test as magnitudes. So I will move the jackknife error of DrawVariance into a shared SpreadError that uses min(size, kSpreadGroups) runs, and update the kSpreadSignificance comment. The sox test should then require timeDeviation and magnitudeDeviation below 3.0 for every synth and speed.